The dashboard report should keep its texts (card id, submitted answer, timestamp and question) in the arena its rows are read into. Today the row reader only fills plain std::string and std::optional<std::string> variables, so the texts cannot go into pmr strings that belong to an arena. That costs a heap allocation per text and splits one report's memory across many blocks.

The row reader now has two inline read_into overloads, one for std::string and one for std::optional<std::string>. Each copies the column's text view straight into the variable with assign, so reuse and the variable's room are respected, but only for the default allocator. A std::pmr::string column has no overload at all, so the report rows cannot be read into an arena. I'll make both overloads templates over the string's allocator. assign then keeps the destination's allocator, and the header comment can say pmr strings are accepted. The optional case needs care. The text goes into the string only when it is already engaged. If the optional arrives empty, the new string gets the default allocator. That is why load_dashboard_attempts engages question up front with the arena's allocator and lets a NULL reset it. Callers that use the report's row lists then go through records().

The new test should prove that the allocator survives, not only the text. It needs values long enough to overflow the small-string buffer, so the arena really supplies the storage. One optional should be present and one should come back as NULL, and the test should check the resource pointer on both strings that get text.